When the program is started with a Qt -platform value that Qt does not have, it goes straight to the window and fails there instead of reporting a usage error. A repeated option is also silently accepted. Both should be refused before startup, with exit status 2 and a clear message.

Today ProgramCommand carries only the action, rate and callers. Qt's own options such as -platform end up in the parser's foreign list and are passed through untouched. main hands everything to RunWindow, so a platform that Qt cannot load is only noticed inside Qt, well past our usage handling. I am adding platform and platformPluginPath strings to ProgramCommand. They are filled from the foreign options in both the "-platform xcb" and "--platform=xcb" forms, and the last one given wins. A separate check in main can then report a bad value through UsageErrorText and exit with kExitBadUse. Keeping these values on the command avoids parsing argv a second time.

While I am here, a repeated option becomes an error, checked after --help and --version. The header comment and the usage exit-status text need to say so. Tests should cover both platform spellings, a name or "=" with no value, the last value winning, and the rejection of a repeated option.